On PipeWire, cutting a sound that is playing sometimes clicks. The fade-out is written only the short lead-in distance ahead of the server's last known read position. PipeWire does not rewind, and the graph may already have read past that point, so part of the fade is lost and the sound jumps. A cut on PipeWire should fade out cleanly every time, the way it already does on PulseAudio.

When a sound is cut, the code places the fade a little ahead of the server's last reported read position. On PulseAudio (the `leadIn` branch) it uses kCutAheadBytes, which is 30 ms. On PipeWire it reuses kLeadInBytes, which is 10 ms, the same lead-in a new sound starts with. That is too short. PipeWire reports its position only once per graph cycle, which is 1024 frames at 48 kHz by default, about 21 ms. By the time the fade is written, the graph may have read well past the reported point. PipeWire does not rewind, so any fade samples written behind the true read point are simply lost and the sound jumps.

I don't want to just raise kLeadInBytes. It also sets where a new sound begins, and PipeWire starting the sound at once is the whole point of that small value. Reusing kCutAheadBytes is not enough either, because 30 ms is under two cycles. I'll add a separate PipeWire constant of 45 ms: two cycles plus a little margin. It is rounded down to whole frames the same way as the others, so the offset stays frame-aligned. The cost is that on PipeWire a cut starts to fade a few tens of milliseconds later, which is acceptable. The comment on kCutAheadBytes should stop claiming that PipeWire uses kLeadInBytes. A test should check that the cut point on PipeWire lands 45 ms past the read position and stays frame-aligned, while the PulseAudio offset stays 30 ms.